Entries in a mix can carry a chapter title, but the mix output drops them. Mixed files should hold the chapters that the entries start, in every container that supports chapters. The user should be warned about chapters that are left out, and about a WAV output, which holds none. A finished mix's summary should also report those chapters.

Today MixSummary records clipped samples, peak level and skipped entries, but nothing about chapters. The MixRunControl interface offers checkBeforeMix and start, and neither has a step that works out chapters. I want one place that computes the chapter plan for the usable entries at the output rate and shows the warning once. start() can then use it, and so can a dry run, without the warning text being built twice. So I add chaptersOfMix, which takes the store, the settings and the usable mask. The check itself belongs in checkBeforeMix, which refuses a mix whose chapter count the container cannot take. The warning only informs. A WAV output keeps the plan for the summary but writes nothing into the file.

The summary gains the output rate and the ChapterPlan, stored in frames of that rate, so the command line can write a chapters file after a completed mix. The encoding also needs a chapters field. Tests should pin down a few cases: a muted entry still marks a chapter, of two chapters at the same time the later one in the list is dropped, a WAV output warns, and the summary carries the plan.